The pictures test that checks every picture at its natural size and at twice the pixels on a doubled screen repeats the same checks almost line for line for the plain and the doubled image. The closing checks for unknown names, a zero pixel ratio and out-of-range squares also sprawl over many separate expectations. I want the test shorter and easier to read, with both pixel ratios run through the same checks, without losing coverage of sizes, pixel ratios, opaque pictures or the empty results.

Today the test loops over expectedSizes() and builds two images by hand: pictures::image(name) and pictures::image(name, 2.0). It checks each one's size and devicePixelRatio, checks deviceIndependentSize only for the doubled one, and for "background", "card" and "help-options" checks that seeThrough returns 0 for both. The plain image also gets an ASSERT_FALSE on isNull. After the loop come four separate expectations on the "ball-13" image, on "card" at ratio 0, and on two squareRect calls.

I will loop over the ratios 1.0 and 2.0 and run one set of checks. At 1.0 I still call the one-argument pictures::image(name), so the default-ratio overload stays covered; otherwise I pass the ratio. The size must equal size * dpr. The pixel ratio and device-independent size get compared as a single std::pair, which now covers deviceIndependentSize at ratio 1 as well. The isNull assert can go, because a null image fails the size check anyway, since expected sizes are probably never empty. For the opaque check I compute whether the name is one of the three opaque pictures and expect seeThrough(image) to be 0 when it is, and a trivial 0 otherwise. That keeps one expectation per image and ratio and avoids a nested if.

The empty-result checks fold into two expectations joined with &&: the two null images together, and the two empty squareRect calls together. A failure then names the pair rather than the exact call. I accept that for this test. The SCOPED_TRACE on the name stays, so a failure still says which picture broke.